Uninstalling scenery can corrupt or lose edits to the scenery library file. Two removals that run at once, or another program that saves the library mid-edit, can overwrite each other's changes. The backup may not be readable by everyone who can read the library. A library with several hard links gets split. A library named in a different case may not be found. Removal should edit the library as one step, back it up faithfully, and never lose a concurrent change.

Right now the Win32 backend has only eraseProfileSections, which takes a fixed list of section names, and a replaceFileAtomically that returns a bool. It writes a file beside the target, flushes it, sets its attributes and moves it over. Nothing stops another writer from changing the library between our read and that move. The new file also carries no security descriptor from the old one. The interface is gaining backUpProfile, eraseChosenSections and findFile, and the Win32 class has to implement them. I'll route both edits through one private editProfile(path, choose, backup). It takes a lock file beside the library, reads once through a handle and lets the SectionChooser pick from that same reading. Only then does it back up or replace. Locking the library itself won't work, because each edit swaps in a new file.

replaceFileAtomically therefore needs two optional arguments. `like` gives a path whose owner, group and ACL the new file should copy, falling back to the ACL alone when the owner can't be set. `stillCurrent` is checked right before the move. Its result becomes a three-way Replaced, so the caller can tell Stale (reread, up to a bounded number of attempts) from Failed. Both defaults keep existing calls' arguments compiling, though the return type is no longer bool. I still need to look at which other callers expect a bool. Tests should pin down several cases: a stale check leaves the target untouched and no temp file behind; nothing chosen writes no backup; and more than one hard link gives SeveralNames.